The data-pass machinery (the block runner, its work items and the row-kernel signatures) is typed against the selection engine's whole state. Anything that wants to run a pass, including the pass's own tests, has to pull in the selection headers and build a full selection state. Passes should depend only on what they actually read, so they can be reused and tested without the selection engine.

Right now SelectionState carries, scattered among its sections, the few fields a pass touches. These are the pool (modelPool), the utility files, the thread options, the puddle, the options and the resample feed. ResampleFeed itself is also defined in the selection header. Every SeqKernel, MtKernel, RowKernel callback, runDataPass, runSequentialPass, ZWorkItem and the block loop in the pass source takes a SelectionState*. So the pass code includes the selection and frame headers only for those six pointers.

I'll move ResampleFeed and those six fields into a small PassState record in the pass header, with forward declarations for the pointed-to types. SelectionState then derives from PassState. Deriving rather than holding a PassState member keeps every existing s->utilFiles, s->options and similar access in the selection code compiling unchanged, and a SelectionState* still converts implicitly to PassState*. I'll drop the duplicated fields and the struct from the selection header. The selection kernels that need more than PassState will probably have to static_cast back to SelectionState; I still need to check each one. The pass test should switch to PassState signatures and include the pass header instead of the selection header. It should confirm that sums, rewrites, the draw order and failure codes behave as before with a bare PassState.